The printed design report for a selected exchanger has three pages today: the selection page and the two hydraulic characteristics, heating water and heated water. The charts that the user sees on screen are missing from it. These are the thermal output chart with the heated water's flow read on it, and the heat-transfer coefficient charts plotted against heat output and against T12. Without them the paper or PDF report cannot stand alone for a customer or reviewer. The report should gain a fourth page carrying those three charts at the point the selection found, with titles and a title block like the other pages.

WriteDesignReport currently writes the selection page, then one hydraulic page per circuit through WriteCircuit, with WriteTitleBlock stamping each page as "n of count". ReportPageCount returns 1 when there is no model and 3 otherwise. The count feeds the "strona X z Y" footer, so the new page has to be reflected there. I'll make it 4 and stamp the new page as number 4. The header comment in the other file, which describes the report's contents, needs to say the charts are now included.

The charts already exist as drawing code aimed at the window widgets. DrawOutputChart and coefficients::DrawChart both paint onto a widgets::Canvas in a 0..1000 user scale. Rather than reimplementing them against PrintPage, I'll write a small canvas adapter that maps that square onto a rectangle of the page and forwards Line, FillRect and Text. This keeps the printout identical to what's on screen. A raster snapshot of the widget is the alternative, but it would lose the vector quality the PDF gives everywhere else. The page uses a 1000×1400 scale with y up. Three charts of height 410 stepped by 450 from a bottom margin of 45 reach 45 + 900 + 410 = 1355, which leaves room for each chart's title 35 above it. DrawChart needs text widths to lay out labels. The adapter can measure with the page's TextWidth at the requested size and convert back into chart units by the region width.

For the output chart, the operating reading is the evaluated G2. When ReadingAt gives a point, I draw the two blue guide lines from the axes to it, clipped to the chart square, as the window does. When there is no reading, the chart simply has no lines. The coefficient charts need the selection's operating point with HeatingOutlet replaced by the model's T12. One sweep is over heat output and one over outlet temperature, the latter built by OutletSweep from the t21/t11 positions. ComputeChart can fail. In that case I still print the title, so the page layout stays fixed, and skip drawing. The axis texts differ per chart: printed versus digit counts, the abscissa labels and titles, and the locale decimal separator from widgets::DecimalSeparator.

Fonts matter here. The coefficient charts are drawn in Courier New in their windows, so I switch the page font for them. That switch would leak into the title block of page 4 and into later pages, so WriteTitleBlock should set its own font, Times New Roman CE, explicitly rather than relying on whatever the page last used. That is harmless for the earlier pages and makes every title block consistent.

Edge cases: with m < 0 nothing changes, since the report stays at one page and the chart page is only written when a model exists. The chart titles are Polish and contain diacritics, so they must be string literals that survive into the PDF text.

The existing PDF test should expect 4 pages when a best model exists. It should skip the Gr/dP value checks on page 4 as it does on page 0. On page 4 it should verify that the chart labels from the test data rows appear in the extracted text, which pins down that the coefficient charts' texts really reach the printout.